The spread struct in the report statistics header still uses a leading-underscore, all-caps name. That style does not match the readable type names the rest of the code is moving to. Such identifiers are also reserved in C++. Rename it to an ordinary type name and keep its fields and its meaning unchanged, so callers only change the type they spell.

The header defines a small struct holding four doubles: sys, dia, pr and map. The report statistics struct uses it nine times, for sdAwake/sdAsleep/sdWhole, seAwake/seAsleep/seWhole and cvAwake/cvAsleep/cvWhole, and the cv group stores fractions. Its name, _BP_SPREAD, begins with an underscore followed by a capital letter, which the standard reserves. It also clashes with the neighbouring renames such as StatBlock, Extremes, EventRecord and SpO2Summary. I'm naming it SpreadFigures because it holds figures for each quantity, not a single spread. I'm renaming outright rather than keeping an alias, since the users are few and all internal.

Everywhere the old name is spelled has to move in the same change. That includes Spread() in the statistics code, the group lambda in StatFiguresOf, SpreadJson, and the test loops that iterate over spread pointers, with their continuation lines re-indented. I haven't checked whether any other file spells the name, and the rest of the project still needs a search. Because the layout and defaults stay the same, the existing finiteness and field-mapping tests should pass with only the type they spell changed.